When a facility's import range starts more than a day after it ends, for example because a last run or a default start has a mistyped year, the run only says that there is nothing to import and carries on quietly. Nothing will be read for that facility until that date. I want the run to name that start, say which setting or stored last run it came from, and end with errors, so the bad date gets noticed and fixed.

Today CommonLastRun::startdate takes the stored last run, or falls back to m_defaultStart through try_emplace, and then clamps the start to LockDate. After that, nothing records whether the default was used or which setting the default came from. That means the import line cannot tell the user where to fix a bad start. I'll track the keys that got the default in a set, m_defaulted, since try_emplace inserts the default into m_lastRuns and membership alone can't tell the two apart. I'll also keep the setting's name, which the range-selection code supplies (FixStartDate or DefaultLastRun). startOrigin returns "the last run stored for facility X in Kest DRAV" when the key is in m_lastRuns but not in m_defaulted. Otherwise it returns the setting, or "the range selected" when no setting was given.

The other file declares startOrigin const with no prior startdate call. In that case a key without a stored last run is not in m_lastRuns, and it falls through to the default wording, which fits because startdate would default it anyway. While I'm here, the lock clamp should only apply when a lock date was actually read, so that the zero date doesn't raise a pre-1900 start. ImportCatalogue and GathererCatalogue need to forward startOrigin. Tests should check each origin wording, that a start just past the end still gets the quiet line, that a start more than 86400 seconds past the end sets leftOut, and that a facility without a lock date keeps its early start.